In the crypto settings tests, two tests open the window and click the same three buttons in the same order: the daemon/CLI location, the daemon name and the CLI name. Then they press save. This set-up is the usual Linux one, a daemon and its client with no QT wallet. Having it copied into each test makes the tests harder to read, and the copies could drift apart if one is edited. The set-up should be written once, with a name that says what it represents. Each test should then state only what it checks.

Right now the two tests AValueWithALineBreakOrARelativeFolderIsRefusedBeforeAnythingChanges and NoCommandFileIsWrittenForAProgramWithoutAName each build a CryptoHarness with a posix profile rooted at /home/sat and a run folder of /home/sat/R. Each then calls h.open() and clicks USE_DAEMON_CLI_LOCATION_BUTTON, USE_DAEMOND_NAME_BUTTON and USE_DAEMONCLI_NAME_BUTTON before SAVE_BUTTON. The sequence is identical in both, and it means one thing: a daemon-only configuration, saved once. Spelling it out inline hides that meaning and invites a future edit to change one copy but not the other.

I'll add a free helper next to the existing fillLikeTheExample. It takes the harness by reference, opens the window, performs the three clicks and the save, and returns the window reference. The first test needs that reference to assert the status textbox is green and then go on to change values. The second test only inspects the fake file system, so it can ignore the return value. Returning a reference is fine because the window belongs to the harness, which outlives the helper call.

I'm not folding the save into a fill-only helper like fillLikeTheExample, nor leaving the save to callers. Both tests save straight away, and "saved once" is part of the scenario. The first test depends on the stored values and files captured right after that first save, to prove that a refused value changes nothing. I also keep the harness construction in each test instead of moving the profile into the helper. That keeps the platform and folders visible where the assertions about paths like /home/sat/R/BATS/BTC1-RUN-DAEMON.sh are made.

The behaviour under test must stay the same. The first test should still see a green status before it snapshots h.fake.store.values and h.fake.files.files. The second should still find no BTC1-RUN-QT.sh, while the daemon and GBC command files exist. If both tests keep passing unchanged, that pins the refactor.